Runs under tight process limits do not always end cleanly. With a 64 KiB stack limit (ulimit -s 64), element routines and the solver's worker threads may need more stack than they get. With an address-space or data limit just above what the input tables take, an allocation in the input step can fail unhandled and take the run down by a signal. Every such run should either produce the same result models as a plain run, or end with status 41, one line naming what could not be had, and no result model. It should never end by a crash or an abort.

Today several routines keep large scratch arrays on the stack. `invertMatrixAugmented` declares `double A[kRows * kCols]` with 30 by 60 entries, about 14 KiB. `isoparametricStiffness` declares `Kp[kPermutedStiffnessSize<NN>]`, which for the quadratic and enhanced bricks runs to tens of KiB. Under a 64 KiB stack limit that leaves little room, so a run with 20-node or enhanced 8-node hexahedra probably overflows and dies by a signal. The worker pool's threads get a default stack sized from the same limit, and a BLAS product alone needs about 100 KiB, so the solver is at risk as well.

My fix for the element routines is `static thread_local` for both arrays. That takes them off the stack, keeps one copy per thread so parallel element work stays independent, and avoids a heap allocation on every call. Such an allocation could itself fail, and it costs something in a hot loop. The catch is that a thread's static storage takes a share of its stack mapping. So before `WorkerPool::start` spawns threads, I raise the default thread stack size to at least 1 MiB through `pthread_getattr_default_np` and `pthread_setattr_default_np`. I only raise it, never lower it. I am not trying to change the process's own rlimit: the main thread keeps the user's limit, and nothing large should live there any more.

The second problem is allocation failure close to the memory ceiling. `TextSink`'s `buffer.reserve(kChunkBytes + 4096)` and the `reserve` in `writePreliminaryUnod` are unguarded, so a `std::bad_alloc` there probably escapes to `std::terminate`. I wrap each one and report through `runtimeDiagnostic(kNoMemory, ...)`. The message says how many bytes were wanted and names the file, so the line carries the file and a "cannot reserve" reason. A `bad_alloc` with no step to name it should also unwind through `runSteps` with status 41 and the generic "not enough memory for the run to go on" text, and that run-stop unit test gets a second ending to pin it. Thread creation in the pool can throw `bad_alloc` as well as `system_error`, and both should mean working on with the threads that started. In `buildDofStructure` the `equationsByNode` call moves inside the existing try so its allocation is covered too.

The test harness needs `dataLimit` and `stackLimit` in `ChildSettings`, set with `setrlimit` in the child just as `addressSpaceLimit` already is. Everything is gated on `kLimitsWork`, since the address sanitizer cannot run under these limits.

For tests, the two stack-limit cases run a 10-cube block and the enhanced cantilever under a 64 KiB stack. They expect status 0 and output identical to a plain run. The allocation cases cannot target one exact limit, because where the input step fails moves with the build. So each row sweeps a band of limits in steps of 100 or 200 KiB: RLIMIT_AS and RLIMIT_DATA for a 12-cube block, and RLIMIT_AS for an 18-cube block. Each run must either end with status 41, stderr matching the named-shortage pattern, and no result models, or get past the input step.

For the 12-cube rows, getting past the input step means `model.inp` and `model-20.inp` match a lazily built plain-run reference. For the 18-cube row, the factor cannot fit under these limits, so the run ends with status 24, a line saying the external solver exited with status 4 (not enough memory), and no result models. What the test must rule out is termination by a signal anywhere in the sweep.